The floor benchmarks report a report's time against a hand-written floor, but nothing shows how much of the gap comes from the SQL statements the report sends and how much from the layer around them. The Rpt_Kc_Zz benchmark should also capture the statements the report issues in its bracketed run and time them sent raw. That figure should go beside the floor and report times, so the summary can split the overhead into these two parts.

Right now RunReport builds its own host with CreateHostLib and three query objects with CreateQueryObj over set.sources. It then hands them to TimeCalcuRpt and stores the average in g_seconds[pg][1] or [2], depending on batched. Nothing measures the statements on their own. The shared support header is gaining a RecordedHost, which owns the host and the source query objects and can record one run's statements and replay them. It is also gaining TimeAndReplay, which does the timing and, in the bracket, records one more run and averages three replays into seconds[3]. So this file has to build its objects through a RecordedHost. It must take the host by reference from rec.host() and drop its local sources array, so the recorded run and the timed runs use the same objects. g_seconds grows to four slots per engine, and the comment names the fourth as replayed.

One edge case is reset_condition. A run with several sources leaves CondStr set, and TimeAndReplay calls the before_each callback before the recorded run and before each replay too. So passing it through keeps every run starting from the same condition. The summary prints the replay line only when the floor, the bracketed run and the replay are all positive. The without-bracket run leaves slot 3 alone. A check worth making is that slot 3 is filled on both engines, and that the replayed statements end with the same totals as a normal run.